Restoring a backup goes wrong when the user has linked a save folder as a whole to another drive, for example GC, Wii, StateSaves, the emulator's user folder, or a library folder. A link to a folder with another name is refused, even though a backup took the saves found through it. What a backup takes and what a restore writes back should follow the same rule, so every linked layout round-trips byte for byte. Large entries should restore without being held whole in memory. An existing safety copy must never be lost.

Today the restore decides where to write with save_destination. It resolves links on the path, and when a link was crossed it accepts the end point only if that point is a DS save by name, or if some folder above it is named GC, Wii or StateSaves. That name test looks only at the resolved place. So when a user links Dolphin's GC folder to "gcsaves" on another drive, the memory card files restore as "a link to something that is not a save" and are refused. The backup side uses a separate check, is_in_dolphin_save_folder, which compares against the unresolved candidates. The two rules disagree, and a backup can hold files its own restore refuses.

I want one rule shared by both sides. A save folder linked as a whole leads wherever its link goes. Below that folder, a link is followed only to a save by the same rule: a DS save name, or a file strictly inside where one of the emulator's save folders actually leads. That is why a strict-containment helper replaces both name checks. The rule should live in a single place that backup and restore both consult, not in two predicates that can drift apart. A memory card linked out of a linked GC folder must still be refused. So must a DS save linked to an arbitrary file. The backup should not take either, so no restore is ever asked to.

The header comment also needs two clarifications. Entries stream to a temporary file beside the save, a piece at a time. When there is no readable record of what earlier restores wrote, an existing "<path>.lumavrik-bak" stays, and the current content goes to "<path>.<n>.lumavrik-bak". The total_bytes comment should say that every line naming an entry counts toward the limit. A test should back up each linked layout, change the files, restore, and compare the bytes exactly. It should also check that the planted links contribute nothing to the archive.